When the exporter restarts while a producer process keeps running, it loses that process's gauges, Info and Enum values and its removals. They were only carried in the rings it already drained. A restarted exporter then serves nothing, or stale data, for series the process set long ago. Each process needs a durable per-process record of its last keyed writes that a new exporter can read back.

Today the process file object only owns the append-only record file in the producers directory, and that file is capped at kMaxSize. Nothing keeps the latest state of a series. I want a second file beside it, named with the state suffix and holding a fixed-size mapped area (StateHeader plus slots). ProcessFile creates it lazily under mutex_ the first time a writer asks, and tries exactly once: on failure it writes one "ERROR: " line and returns null after that, without throwing. It is created with O_EXCL and O_NOFOLLOW so that nothing planted under the name is written through. A partly made file is unlinked.

The file is sparse, so touching an unbacked slot on a full file system would raise SIGBUS. Instead of reserving the whole area up front, I reserve blocks with posix_fallocate in steps of 128 slots, capped at kStateSlots. I report how many slots are reserved so callers write only within that count. Tests should cover a creation failure (one error line, null every time after) and that the reserved count grows in whole steps and never drops when a later fallocate fails. Fork handling of the new mapping still needs a look.